When two seats edit the same client, the second one to push wins everything. Its whole row goes over the shared base and silently erases whatever the first seat changed, even in fields the second seat never touched. One seat fixes a phone number, another fixes an address, and one of those fixes is lost. I want a push to keep the other seats' changes to fields this seat left alone, both in the shared base and in this seat's own copy. Where both seats changed the same field, this seat's value should still be stored. The caller should learn which clients were merged and which fields were taken in or overruled, so it can tell the user.

Today `push` reads this seat's row and the shared row for the key. If there is no shared row it inserts one, and if the two rows are equal it returns. If `samePerson` says both rows are the same person, it calls `general.update` with this seat's full values. Otherwise it moves this seat's client aside. The update path is a blind overwrite, because the code has no idea what the shared row looked like when this seat began editing. It cannot tell a field the other seat changed from one this seat changed.

The edit form already snapshots the row before posting. It will hand that snapshot to `RecordPendingPush` as the row this seat last read, and `PendingSharedRow(local.db, key)` should give it back at push time. I'll need to check that it returns an empty map when nothing was recorded. For a client created here (`newHere`) I skip the lookup entirely, since there is no earlier shared state. With the read row in hand, a three-way merge per column is straightforward. For each column after the first, I look it up in the read map by its upper-cased name. I skip the column if it is missing from the map, if mine equals theirs, or if theirs equals what was read, because then the other seat didn't touch it. If mine equals what was read, only they changed it, so I take their value and record the column as taken. Otherwise both changed it, so mine stays and the column goes on the overruled list. If the read map is empty, nothing can be distinguished and this seat's row stands unchanged, as it does today.

One subtlety is how empty fields compare. The client card writes an empty string where the stored value was null, and that must not count as an edit. Otherwise an untouched blank field that the other seat changed would look changed here too and get overruled. So the comparison treats a null and an empty string or byte array as equal, alongside `sameValue`.

A second subtlety is the `samePerson` check. Today it compares my row with theirs. If this seat itself corrected a name or birth date, that comparison could wrongly decide the shared row is a different person and move the client aside. The right question is whether the shared row still looks like the person this seat read. So I compare theirs against the read row, reordered into column order, with any column the read map lacks filled from my own values. When there is no read row, I fall back to my values, which keeps the present behaviour. I choose this over weakening `samePerson` itself because pull still needs that function as it stands.

After merging, I update the shared row only if the merged values differ from theirs, which avoids a pointless write. If anything was taken, this seat's own row must be updated too, inside `InOwnTransaction`, or the next pull would look like a conflict. Whenever anything was taken or overruled, I add a `SharedEditMerge` record with the code and `personName`. That list travels out through a new optional `merged` pointer on `SyncTableRows`, defaulting to null as `moved` does, so existing callers keep compiling. The header needs the struct and the updated doc comment.

Tests should cover several cases. A field changed only elsewhere is taken, both in the shared base and locally. A field changed on both sides keeps this seat's value and is reported as overruled. Null versus empty string counts as no edit. An empty read row gives the old overwrite with no merge record. A name change made here still updates rather than moves aside. A client created here still follows the new-client path.